The main window builds the output dialog and the work-document generator window itself, so it is tied directly to both of them and everything they pull in. We want those two windows to come from a separately loaded output module instead. The main window should only know the small set of things it actually uses: signature, date, field texts and the edit notifications. If that module cannot be loaded, for example on a broken installation, the teacher should see a clear message when pressing either button. The application should not fail, and the rest of it should keep working.

Right now `MainWindow` includes the concrete `OutputDialog` and `DocumentWindow` headers and constructs both with `new` on first use in `outputDialog()` and `documentWindow()`. Beyond construction it needs very little from them. From the output dialog it uses `signatureText()`, `dateText()` and the `signatureEdited` signal. From the document window it uses `fieldTexts()`, the `fieldsEdited` signal, and the constant `DocumentWindow::kFieldCount` in `storeSetup()`. That small surface is exactly what has to become an interface the main window can see without seeing the implementations.

So I'm introducing two abstract window types under ui/main, `OutputWindow` and `DocumentFieldsWindow`. Each declares those accessors as pure virtuals and owns the signals. The concrete `OutputDialog` and `DocumentWindow` derive from them and override the accessors. Both still pass their existing window flags through the new base constructors. The main window then obtains instances through `OutputModule::instance()`, calling `outputWindow(...)` and `documentWindow(...)` with the same arguments it passed to the constructors before.

I considered keeping the concrete classes and only moving their headers, but then the main window would still link against them. Having the module hand back base-class pointers is what lets the implementations live behind a load boundary. I keep the member and method names `outputDialog()` and `m_outputDialog` to avoid churning every caller. The header comment notes that the window is made by the module and is loaded with the first of the two.

Loading can now fail. So the btn4 and btn5 handlers wrap `showWindow(...)` in `UiGuard::run(this, ...)`, which should turn a failure into a message to the teacher. If the module throws while the window is being built, the assignment to `m_outputDialog` or `m_documentWindow` never happens and the pointer stays null. The next press simply tries again, and the `WindowPlacement` and signal connections are made only once a window exists. I still need to check that `OutputModule` reports failure by throwing something `UiGuard` catches, rather than by returning null. A null would crash on the `connect` that follows.

One subtle path is the `dateText` lambda given to the document window, which calls `outputDialog()` lazily, outside any guard. Since both windows come from the same module, and the document window can only exist once the module has loaded, that call probably cannot hit a load failure. `storeSetup()` already checks each pointer and falls back to `setupValue(...)` when a window was never opened, so shutting down never forces the module to load. The field-count loop now uses `WorkDocument::kFieldCount`, which the main window gets by including engine/WorkDocument.h. I should confirm that constant exists there and equals the eight `edt` keys.

A test should pin down a few things. With neither window opened, `storeSetup()` writes the teacher key and `edt1` through `edt8` from the stored setup without touching the module. When the module fails to load, pressing btn4 or btn5 shows a message, leaves the pointer null, and a second press retries. Once the windows exist, emitting `signatureEdited` or `fieldsEdited` through the base types still triggers `storeSetupNow()`. A build check that the main window's translation unit no longer needs the docgen or ui/output headers would guard the separation itself.